When a file is replaced through a symbolic link, the link is always followed and its final target gets the new content. The kernel is stricter: in a sticky folder that everyone may write, such as /tmp, it does not follow a link that another user owns. Only the user's own links and the folder owner's links are followed there. Replacing should follow the same rule. A link that another user planted in such a folder must not redirect the write. The file it points to should keep its content, the link should stay as it is, and the failure should say why.

Today `follow_links` resolves the path with `lstat` one link at a time, giving up with ELOOP past `max_link_depth`. The `ReplacingFile` constructor then works on the resolved `target_`. Because the replacement resolves links itself and writes to the final target, the kernel never gets to apply its own rule on following links. So whoever owns a link in a shared sticky folder decides where the content goes. I want to apply the kernel's rule myself at each step. That seems better than trying to lean on `open`'s behaviour, since the code never opens through the link.

For each link I meet, I stat the folder it lies in. A name with no slash means "." and a single leading slash means "/". If that folder has both the sticky bit and write for others, I follow the link only when its owner is `geteuid()` or the folder's owner. If the folder cannot be stat'ed, I follow as before rather than invent a failure. The check runs on every link in a chain, each in its own folder. `follow_links` needs a way to tell this refusal apart from an ordinary errno failure. On a refusal the constructor should record `FailureKind::NoPermission` with a message naming the path as given and saying the link is owned by another user. Plain `fail(errno)` would give a vaguer reason. The header comment describing how links are treated needs the new condition too.

The test needs root, so it can `lchown` a link to nobody. It should check that the stream is null, `commit` fails with that failure, the pointed-to file is unchanged, and the link is still a link. Then it should show the same link is followed once the folder's owner owns it. Finally, it should show the link is followed when the folder is no longer sticky.